The download path can't be tested against a stray byte that the hardware sends right after its closing question, once the last record has gone out. We want to reproduce that noise and be sure the CLI still sends its closing byte and exits cleanly, not stalling.

Today PlayRecord sends kComplete and then reads the answer straight away, in one guarded expression. Faults can be planned on fields 0 to 7 (the requests) and on field 8 (the closing question). There is no point between the question and the reply where the emulator can push noise. I want field 9 to mean "just after the closing question", used only for StrayBytes. So I split the send and the receive. Between them I call TakeFault(index, 9) and send each stray byte, returning Gone if a send fails. If I put the bytes inside the field-8 handling instead, they would come before the question, and that is a different case. The header comment on AddFault needs to name field 9.

On the CLI side, FinishDownload probably blocks in WaitLastByteWritten. The port thread may be waiting for the stray byte's news to be dispatched, so the plan is to poll in short waits against the same 10-second limit and dispatch the mailbox between polls. The test adds a 0x55 stray byte after record 3's closing question. It expects exit code 0 and the emulator to finish.